The main window's file lists have menu entries that do nothing yet. These include marking pictures or texts and pasting them into another folder (by copy or by move), opening a file by double click, showing size and date, duplicating, handing a file to an external program, putting its path on the clipboard, selecting entries by a search text, reading a text file, deleting, and the byte view. Users expect these commands to work as before. The search text should also be offered again at the next search in the same run.

Today the main window class declares folder-tree and list handling, but it has no slots for the file commands. The entries such as MI2_bild_vorm, MI2_bildeinfuegen, MI_einfuegen, MI_Dateioeffnen, MI_zwischenablage and MI3_text_loeschen therefore have nothing connected to them. I am adding public slots for each of them, plus a double-click slot for the text list. To keep the already large form source manageable, I am putting the implementations in a separate source file for file commands. A private dateibefehleVerbinden() does the wiring, and the constructor calls it right after menuesVerbinden().

Two menu entries, "paste with delete" for pictures and for texts, need no slot of their own. The paste handlers copy by default and move only when the action that raised them is the moving entry. A small helper, vomEintrag(name), checks the sender for this. Two private routines, bilderEinfuegen and texteEinfuegen, take a verschieben flag so both entries share one code path. Another helper, ausgewaehltePfade, returns the full paths of a list's selected entries from top to bottom, because marking, deleting and the external-program commands all need the selection in order. Eintraege_markieren selects list entries that match the search text. I keep that text in a public Suchtext member so the next "Dateien suchen" in the same run offers it again. It is not saved across runs.

Edge cases to cover: marking with nothing selected should still write an empty marked-list file, and pasting when nothing is marked should give the message "Sie haben noch keine Bilder vorgemerkt." The menu-table test now has to list these entries as connected. A new test suite should check the marked-list files, moving versus copying, and the messages shown in modal windows.